Reading a large directory is slow because every ordinary link in a reply goes through vl_insert, which probably searches the directory's list from its head each time. A listing with thousands of links then costs time that grows with the square of its size. Link insertion during a directory fetch should be fast for big listings. Every decision must stay exactly as it is: the same return codes, the same order and replicas, the same refusals and the same sorted or unsorted flag. Callers would notice any change in what ends up in the directory.

Today vl_insert takes a link, a directory and a mode and finds where the link belongs in dir->links. For a sorted list it has to find the first element the new link sorts before, or the first element equal to it in vl_order, to decide between a replica, a duplicate and a plain insertion. As far as I can tell that search is a walk from the head that skips '-' links. In dispatch, each ordinary link of a reply calls it once, so a long reply is quadratic.

I plan to keep a side index, a multiset of list elements ordered by vl_order. upper_bound then gives "first element it sorts before" and lower_bound gives "first equal element". A multiset inserts after elements it holds as equal, which matches where the list puts them, so stable order among equal names is kept. vl_insert stays as a wrapper that passes no index and walks exactly as before. A new indexed entry point takes the index, and p_get_dir attaches one per reply and hands it to dispatch. I prefer this to sorting the list after reading it. Replica and conflict decisions happen link by link, with return codes dispatch acts on (it frees refused links), so a sort at the end could not reproduce them.

The index can go stale when something else edits the list, so it records the head and the tail, dir->links->prev, that it last saw. It rebuilds when either differs or when it belongs to another directory. An empty list resets VDIR_UNSORTED and makes the index forget itself. If memory for the index runs out, I fall back to the walk instead of failing the insert. Links of type '-' never enter the index, just as the walk skips them, but adding one still updates the recorded tail. 'U' links still go to ul_insert.

The risky part is exact agreement with the walk, so edge cases matter. Absent and empty names, a high octet, names like emacs-1, emacs-10 and emacs-2 that vl_order may treat specially, equal names on different hosts with different remote ids, exact duplicates, VLI_NO_REPLICAS versus VLI_ALLOW_REPLICAS, and a directory that starts unsorted through VLI_NOSORT all need coverage.

The test should be differential. I will feed two directories the same seeded pseudo-random stream of 3000 links, one through the plain walk and one through an attached index, and assert equal return codes at every step. Conflicting links are freed in both. Halfway through, both lists are emptied behind the index's back, the way a new reply's first LINK line does, to force the staleness check. Afterwards I compare a textual shape: name, host, remote id and type, with replicas. I also compare flags, check ListShapeOk, and require more than 100 names so the run is not trivially small. Both a sorted and an unsorted start are run. The mklink overload that takes name, host and type, and the names helper, still need a check in the test support.